The inspector's JSON lines output can't always be read back. A payload nested very deeply comes out as raw JSON, and jq rejects any line nested 256 levels or more. Every line should stay readable by common JSON tools. The header line should also carry the file's producer.

Today `compactJSON` emits any payload that parses as a JSON object or array as that value, whatever its depth. The record's own object adds one more level, so a payload a little under 256 deep already gives a line jq refuses. I want a depth cap for the JSON lines form only. A payload nested deeper than `kJsonLinesDepth` (200) should fall back to the string of its bytes, like any other payload that isn't shown as JSON. That leaves margin under jq's limit. The pretty listing keeps no cap, so `prettyJSON` passes -1. Depth counts a scalar as 0, and both [] and [1] as 1.

This file's header comment needs to say all of this. It must also list "producer" in the header line, placed after "position" because members come in byte order. Tests should pin a payload exactly at the cap staying JSON, one level deeper becoming a string, and "producer" appearing in the header line.